When an SMTP mail component is set up in the designer with outgoing messages and attachments, the saved form file does not keep enough to send them later. After the form is loaded back, an attachment given by a full path is known only by its bare file name, so it cannot be read and encoded, and its content type is empty. Messages, signature and sender settings should survive a save-and-load round trip, and attachments prepared at design time should still send correctly once the form is loaded.

Today an attachment's file name travels through streaming, but its path does not. Base64Encode opens the file with Attachment->PathName(), which is empty on a loaded attachment, so encoding fails. InitializeMessage writes the Content-Type header straight from A->MimeType(). Form files do not carry the content type, so after loading that header would carry an empty type. The attachment is fine in memory but loses data on its way through the form file.

I plan to give TQELAttachment a DefineProperties override that stores PathName as a defined property. It is written only when it is non-empty and differs from FileName_. I prefer this to publishing PathName outright, because most attachments added by plain name would then repeat the same string twice in the form. I will leave MimeType out of the form and look it up again at send time when it is empty, using TQELAttachments::GetMimeType on the path, or on the file name if there is no path. That keeps the stored form small, and it fixes attachments loaded from older forms as well. Base64Encode needs the same fallback: it opens PathName when set and FileName otherwise, and it passes that same path to DoEncodeStart.

The edge case to watch is an attachment added as just "plain.txt". Its path equals its name, so nothing extra is written. After loading, PathName is empty, and the fallback to FileName finds the file by name, probably relative to the working directory. An attachment such as "/srv/files/report.png" must come back with FileName "report.png" and the full PathName restored.

The test should build a TQELSMTPMail with a host, a LinePause of 5, a signature line, and one message with a subject, a body line and both kinds of attachment. It then turns the component into text and checks that "LinePause = 5" and "ProgressStep = 1" appear, and that DesignExecute and ReplyTimeout do not. Next it loads the text back through LoadComponentFromStream, which needs the form reader, form writer and stream headers. Finally it checks the host, pause, signature, message count, subject, body, the "Outgoing Message" display name, the file name of each attachment, and the path of the first.